The idle-message-thread benchmark reports a busy percentage that is not the plug-in's own work. It counts all CPU time on the message thread across the run, including the framework's dispatch loop polling between the model's timer ticks. That polling is not caused by the plug-in and hides what the idle model actually costs. The busy figure should reflect only the CPU time spent inside the model's timer ticks, relative to wall time. The state before the first iteration should also match what the real plug-in does after edits.

Right now the idle measurement stops the model's timer and drives it by hand. It calls `timerCallback` on each tick and runs `runDispatchLoopUntil` to wait until the next `noticeIntervalMs` boundary. It then computes `busyPercent` as the thread's CPU time from the start of the run to the end, divided by wall time. So the percentage includes whatever the dispatch loop burns while it waits. When the plug-in is idle, nothing of the plug-in's runs there. The framework's loop polling inflates the figure, and that is noise rather than something we can act on. The per-tick CPU delta is already taken (`threadCpuMs()` before and after the callback) for `longestHoldCpuMs`. The simplest correct fix is to accumulate those same deltas into a running total and divide that by elapsed wall time. The alternative would be to measure the dispatch loop separately and subtract it, which needs a second pair of clock reads around each wait and gives the same result more awkwardly. The doc comment on `busyPercent` has to say plainly that the framework's loop is left out.

Second, `measureIdle` currently calls `savedChunk(processor)` before the first iteration to publish state. That is not what the model does in practice. After edits, its timer ticks once, and that tick publishes to the page engine and to the host. I'll replace it with a single `model.timerCallback()` so the first measured tick starts from the same state as in real use and doesn't pay one-off publishing cost. The function's comment needs updating to match. `savedChunk` is probably still used elsewhere, so I'm leaving it alone.

Edge cases: if the loop ends after a very short run, elapsed time is still positive because the loop only ends once elapsed time reaches `durationMs`, so the division is fine. A test or sanity check should confirm that `busyPercent` is never less than the sum of the tick CPU times over wall time, and that an idle model reports near zero.